When a project is opened with the design unlocked and the design is then locked, the lamps keep showing their own colours. They should show the frame the frame strip marks, which is the first frame right after loading. A click on that marked cell does give the frame's colours, so the canvas shows one thing when the design is locked and something else after a click on the cell that is already marked. Locking should show exactly what a click on the marked cell would show. Users should not have to click the strip to see the frame they are on.

Right now lockClick just stores the new lock state in the canvas and calls RedrawAll. Nothing in that path loads frame colours into the graphs. The lamps therefore keep whatever colours they had, and after an unlocked open those are probably the lamps' own. Other paths already handle this. b_cj_delClick calls SelectFrameCell(StringGrid1->Col(), true) when there are frames, and otherwise calls ShowLampColours plus RedrawAll. TreeView2Change uses LoadFrameColors(0, …) or ShowLampColours. So the logic for "show what the strip marks" exists, but it is copied in several places and lock never uses it.

I'll move the delete branch into one method, ShowStripFrame(col). It forces the selection of the cell when TotalFrames > 0, and otherwise shows the lamps' own colours and redraws. Then I'll call it from effect deletion, from TreeView2Change with column 0, and from lockClick when the design becomes locked. I prefer this to calling LoadFrameColors directly in lockClick. Going through SelectFrameCell runs the same StringGrid1SelectCell path a click does, so the pixels match a click by construction. It also keeps the strip mark and the play position in step.

That second point changes one existing expectation. TreeView2Change used to load frame 0 without marking it, so TotalFrames_d stayed at 6 after selecting a seven-frame effect. Through the cell selection it becomes 0 and StringGrid1->Col() is 0, and the effects test needs updating to match. In lockClick I only take the new path when locking and when `before.stop_play_bool` is false. Unlocking and the other case keep the plain RedrawAll, because I don't want locking to disturb a frame that is already on screen in that state. An effect with no frames still shows the lamps' own colours.

The test should import a grid, add three frames, save, and reopen unlocked. Then it locks, grabs the window, clicks another cell and back to column 0, and grabs again. The two images must match pixel for pixel, and a lamp must read green (0x00FF00) from frame 1. A broader test should cover other ways of reaching a locked design: opening while locked, re-locking after marking a cell, switching effects, and importing a drawing.